On the PostgreSQL server, tables with indexes on fields that may be empty come back in a different order than the same table in a file. Postgres puts empty values last in ascending order, while a file puts them first, so sorted reads disagree. Server tables should read back in the same order a file gives.

Right now the shared `sqltext::createTable` writes each index column with an optional case-insensitive COLLATE and DESC. Nothing says where nulls go, so each engine falls back to its own default. A file orders empty values first in an ascending index and last in a descending one. Postgres does the opposite, so a server-backed grid reads rows in a different order than the store asks for. I could fix the ordering in every query on the Postgres side, but the index has to match the ORDER BY anyway or the planner won't use it. Stating the placement in the index itself is the simpler route.

I'll add an optional `placeEmptyValues` flag, defaulting to false, so other callers keep their current SQL. When it is set, each index part gets NULLS FIRST if it is ascending or NULLS LAST if it is descending. `PgConnection::createTableStatements` passes true. The query side probably needs the same NULLS clause; I still need to check that. A test should pin down the exact index text for ascending, descending and collated fields, both with the flag on and with it off.